Other extension modules need to work with StringCursor objects directly, through the cursor's method table and the fields at the start of the record. Today the table layout and the record exist only in this internal header under the qk::text_scanner namespace, so outside code has to copy the definitions and hope they stay in sync. The wanted outcome is that the layout other modules rely on is published once, in the project's public native interface, and that this internal definition is built on that published layout, so the two cannot drift apart.

Right now this header defines StringCursorVTable with eighteen function-pointer slots, from _peek_char through _matches_ahead. The comment says slot order is part of the native interface and other modules index into it. Next to it sits StringCursor, which holds PyObject_HEAD, a vtab pointer, the text reference and a CursorState. All of this lives in qk::text_scanner inside an internal header, so the contract other modules rely on is written down only in a private place.

The plan is to move the table and the published part of the record into the public header, include/quartz_kit/text_scanner.hpp under the quartz_kit namespace, as StringCursorVTable and a StringCursorHead that holds the object header, vtab and text. Here I include that header and alias the vtable into qk::text_scanner. I then complete quartz_kit::StringCursor by deriving it from StringCursorHead and adding the private CursorState after it. The public header probably forward-declares StringCursor so the vtable signatures can name it. Because the complete type has to be defined in the quartz_kit namespace, I close qk::text_scanner, define the struct at namespace scope, reopen qk::text_scanner and add a StringCursor alias so existing internal code keeps compiling. I could have left a second copy of the struct here, but two copies of the layout is exactly the drift I want to rule out.

I have to be careful with layout. Deriving from a head struct that begins with PyObject_HEAD has to keep the head at offset zero, with vtab and text at the same offsets as before. The head struct stays standard-layout as long as no virtuals are added, but the derived struct does not, because both it and its base have non-static data members; so this should hold, but I'll add a static_assert on offsetof for vtab and text, and check that the state member comes after the head. The slot order and the signatures in the public table must match the old ones exactly. I'll keep the ownership comments: vtab is never null, and text is a strong reference that is None only while construction is failing.

I still need to check that every place that sets vtab or text, or reads them through self->, compiles when the members come from the base class. I also need to check that the type object's tp_basicsize uses sizeof of the complete StringCursor. Tests should pin down that a second module calling through the published vtable sees the same behaviour as the internal calls, for example _peek_char and _matches_ahead, and that sizeof and the offsets are as the static asserts expect.